The shared catalogue of SQL query strings carries entries that the application probably no longer calls: the users-by-first-name lookup, the client list of numbers and names sorted by name, and the older task label query. Two of them return the same rows as queries that remain, differing only in column order. Keeping them means extra declarations, definitions and test cases to maintain across database backends. The catalogue and its tests should list only the queries the application actually runs.

The catalogue's header declares each query with a short comment on its columns and parameters, and the test suite opens each one against a fixture database and compares rows read by column name. UsersByFirstName selects FullNamn and Nr where Fornamn equals P1. ClientsNumbersByName selects Nr, Namn from Uppdragsgivare ordered by Namn, which is the same result as ClientsLabels with the columns swapped. TasksLabels selects Nr, Namn from Arbetsuppgifter ordered by Namn, matching TasksLabelsNameFirst. Because the tests read by column name, the expected rows for TasksLabels are identical to those of TasksLabelsNameFirst, and those for ClientsNumbersByName differ from those of ClientsLabels only in the order the columns are read, so the duplicates add nothing.

I drop all three from the header, the definitions and the tests, rather than marking them deprecated or turning them into aliases. An alias would still leave a name with no caller. Before deleting them I still need to search the whole project for callers, including dialogs and import code, since a stale caller would fail to compile rather than fail quietly.

In the tests I delete only the cases that open the removed queries. The byName expected list stays because TasksLabelsNameFirst still uses it, and ClientsLabels and ClientsNumbersByNr keep their checks. One cost is that the UsersByFirstName case was the only one shown here that checked text comparisons ignore letter case. If the application depends on that behaviour anywhere, it probably needs a test through a query that remains. I should look for such a place before I treat losing that check as acceptable.